Selecting a subset of channels from a large measurement is slow: each sample is copied one at a time, row by row, across all chosen channels. Real-valued records should be copied quickly, and complex records must keep giving the same results, including the imaginary parts.

Today `selectChannels` copies the channel metadata and parameters. It then runs rows in the outer loop and channels in the inner loop, calling `from.sample` and `to.setSample` for every value. For a real-column record this jumps between columns on every step and pays for a per-sample call. Swapping the loops alone would still leave that per-sample cost. So I go one channel at a time. I take the source's read view from `values` and the destination's writable `span`. When both strides are 1, the column is contiguous and `std::copy` of `sampleCount` floats does the whole job. Otherwise I fall back to `setSample` per row, built from `in[row]` and `in.im(row)`. That keeps layout conversion in `CMeasure`, and the imaginary part is still carried.

I also rewrite `CMeasure::span` to derive from `values`, so the two views cannot drift apart. The old `span` returned an empty span when there was no block or no such channel. I still need to check that `values` behaves the same way. I also need to confirm `to` is already allocated for `from.sampleCount` rows before the copy. Tests should select reordered and repeated channels from real and complex records, in both matching and mixed layouts. They should compare every value, including the imaginary part.